Some source files no longer match the project's formatter settings. Long single-line loops run past the line limit, some statements are wrapped more than they need to be, and includes are grouped inconsistently. I want the word-cleaning code, its tests and the pipeline reformatted so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In the transcript word-cleaning code, two unbraced for loops put their single-statement bodies on the same line. One is the loop in `corrected` that folds the minimum confidence into `merged`. The other is the loop in `cleanWords` that strips filler words from each `TranscriptWord`. Both lines run past the column limit. The ICU header `<unicode/unistr.h>` also sits in its own include block, apart from `<algorithm>`. The formatter puts these angle-bracket includes in one sorted block, which places `<algorithm>` first. The tests have the opposite problem in places: initializer lists and calls are split across lines even though they fit on fewer. So I am running the project's formatter rather than picking a style by hand, because that keeps every touched file consistent with one configuration.

The main risk is a change in meaning. Moving an unbraced loop body onto the next line keeps it as the loop's only statement. The range `first + 1` through `last` and the `std::min` fold stay exactly as they are. The filler-removal loop stays under `options.removeFillerWords`, and `std::erase_if` still runs afterwards in every case. Reordering the includes should be harmless, though I should still check that nothing depends on the ICU header coming after the project headers. The existing `WordCleaningTest` cases are the guard here: they should pass with unchanged expected values, and a formatter dry run should report no further differences.